Session files currently hold every host's login password, in hidden form, inside the PASSWORD element. Users who keep a password in the system keyring want the session file to hold only a reference to that keyring entry, so the password itself never goes into the file. This has to stay compatible. A file with no keyring passwords must be written exactly as it is today. A file that does carry a reference must still load in older versions, which should simply see an empty password.

Right now the session reader fills each host from child elements, using the Text and Number helpers on the record, and PASSWORD is read as plain element text into m_strPassword. The writer does the same in reverse and always writes PASSWORD with the scrambled password. The host record now carries m_strKeyringRef. The session already leaves the password empty when that reference is set, and the XML document gains GetElementAttribute. What is left is to carry the reference through this file's reader and writer.

I'll store the reference as an attribute, keyring="...", on an empty PASSWORD element, not as a new sibling element. An older reader that only takes the element text then gets an empty password, which matches the compatibility note on the field. When the reference is empty I keep writing the Text path untouched, so files without keyring passwords come out the same as before. On the reader side I add an Attribute helper next to Text that finds the child and asks the document for its attribute, returning an empty string when the child is missing. On the writer side I add EmptyWithAttribute. It appends the child, enters it, adds the attribute and leaves again, and it folds every step into m_bOk so a failed edit shows up as the empty-document result, the same way the other writer calls report failure.

Edge cases: a reference holding quotes or ampersands has to round-trip, which depends on AddAttribute escaping and GetAttribute decoding it. That still needs a check. A PASSWORD element that has both text and the attribute should load both fields, and the session layer then ignores the text. Tests should pin down three things. A host with a reference formats to an empty PASSWORD element carrying the attribute and reads back with the same reference and an empty password. A host without a reference formats byte for byte as before. A file without the attribute reads back with an empty reference.